When an FVC test is saved, only the best manoeuvre goes to disk. It becomes a single data file with one CaseInfo row, and the other blows of the session are lost. Clinicians need every blow to grade the session and to compare pre and post results. Each usable manoeuvre should get its own file and row, in the order blown. The rows should be linked as one session and record whether it was a pre or post test. Blows with lost data should be left out. If any part cannot be recorded, the whole session should be undone rather than left half saved.

Today SaveTest, given an FVC session, picks the manoeuvre with the best sum. It rebases that manoeuvre's pulse time stamps on the last sample before it and writes it as one numbered .dt file. It then inserts one CaseInfo row through the row writer the fixture hands it. The fixture's rowWriter() only knows the database and the patient id, so the file side and the row side are handled separately. The existing test pins exactly this: one "1.dt", one row, LoadCaseHeaders returning 1, and the next test of the patient becoming "2.dt".

What I want is for every usable blow to be kept. The writer should loop over the manoeuvre list and cut each blow's samples out of the stream. When the first blow is cut, the base is zero because nothing comes before it. Each blow gets its own acceptance flags in the trailer and goes through the same storeTest path the single file used. Each row carries a place: the session, which is the number of the first stored file, then the manoeuvre's position in the list plus one, then the phase taken from the context. The SaveResult should still describe the best manoeuvre, so its dataName, record and acceptance flags come from that blow. It also gains a list of what was stored. That keeps the results page and callers working off "the" result. Numbering by position in the list rather than by stored count is deliberate. A skipped blow leaves a gap, so the third blow can sit in "2.dt" with Maneuver 3, and the number shows which blow it was.

Skipping is decided by the manoeuvre check against each blow's status. A blow marked incomplete with lost pulses is never written. The number it would have used stays free for the next stored blow.

Keeping a session whole is the harder part. If a later row is refused, say by a full or damaged database, the earlier files and rows already exist. So the fixture has to hand SaveTest something that can both store and remove a test, files and rows together. That is why rowWriter() gives way to a store built from the database, the patient id and the case folder. On failure I take back every stored manoeuvre and report any removal that itself fails. The failing outcome is returned with the database's message kept in the prompts. resultValid should stay 0 so the live page remains, and dataName and the stored list stay empty. Every call site in this file moves to *tests().

The tests need rewriting to match. The main FVC test should check three files of the right sizes and the per-file rebasing, with the first sample near 200000 after the 2 s pause. It should check a sharp start and no plateau for each blow, and that the best file's flags equal the result's. On the row side: three rows ordered by Maneuver with Session 1, phase post, and FVC and Duration per blow. The save prompt should appear once, not once per blow. The next session should start at "4.dt". A second test covers the lost-pulse blow: two stored, indices 0 and 2, and the third blow in "2.dt". A third test adds a trigger that aborts the insert of Maneuver 3. It expects NotRecorded, the error text in the prompts, no rows and an empty folder.

Other tests still need a look for anything that assumed one file per FVC save. The live page test will see three files and a results page counting three tests.